The URL shortener preference is a bare number box (0–10) that shows raw values, including values for services that have closed. It should become a named list of shorteners. A stored value, including an old or unknown one, should show as the shortener it actually picks, and choosing an entry should store the value that entry stands for.

Today a Choice row stores its index into `choices`. The window sets the combo box's current index straight from the stored integer and writes the index back when the user picks. That works only when stored values run 0..n-1. The shortener values have gaps: the planned entries map to 0, 1, 3, 5, 6, 7 and 8. Values 2 and 4 belong to closed services and should show as is.gd. Values 9 or -1 pick no shortener and should show as "None". So the row needs a list of `values` beside `choices`. It also needs an optional `sameChoice` predicate, which the rules file builds on ShortenerChoice::forValue, so that a stored value can match a different entry's value. This beats shifting the stored numbers, because existing stored values stay valid.

I'll add `choiceIndex` and `choiceValue` on PreferenceRules. Rows without `values` keep the index behaviour. The controller must use them in both directions, the combo's change handler and beginSheet.

Tests should pin these points:
- Every stored value from -1 to 9 maps to the right label.
- Each entry writes back 0, 1, 3, 5, 6, 7, 8.
- Every registered default round-trips through `choiceIndex` and `choiceValue`.